During start-up, one slice makes every control for the other pages at once. Under Wine each control costs the window's thread about a millisecond, so the window stalls and stops responding for a noticeable time. Start-up should stay responsive and spread that work out.

Today planStartUp queues slices of type void() that runStartUpSlice runs one at a time, always moving on to the next. The makeOtherControls slice calls createLaterControls, which makes every left-out control in one pass, and the slice then shows the held texts, places the controls and shows the page. That one slice carries the whole cost of control creation. The COM, icon, history and startUpWork step is also bundled into a single slice. I would rather not split the controls into a fixed number of hand-made slices, because the count depends on the template. Instead a slice can report whether it is done. The slice type becomes bool(), and runStartUpSlice advances only when a slice returns true, so an unfinished slice runs again on the next turn.

Dialog::createLaterControls takes a limit and keeps a cursor, laterMade_, that counts how many controls are already made. It returns true once none are left, and it clears later_ and resets the cursor at that point. createModeless resets the cursor as well. The default limit of SIZE_MAX keeps any other callers making everything in one call. In planStartUp, a small once wrapper turns each existing step into a bool() that returns true. The bundled step is split, with openHistory and startUpWork_ each given their own slice. setUpOtherControls keeps what makeOtherControls did after the creation call, so it runs only once all controls exist. finishStartUp presumably still loops until nothing is left, and repeated false returns still count as progress there. A test should check that N controls take ceil(N/6) calls, that the last call returns true, and that a template with no later controls finishes in one call.